The solution-file tests check the loaded primal records field by field with hand-written tables: costs, statuses and activities per column, and for the rows their order plus activity, marginal value and status computed inline. The tables are long, easy to get subtly wrong, and only cover the fields someone remembered to assert. Anything else in the records goes unchecked. I want these tests to compare the whole loaded column and row listing against stored expected-output files, for the unsolved and the solved case. They should still check that a second load replaces the records rather than appending to them.
</reasoning_effort>

Today the two tests in SolutionFileTest walk m_lists by hand. In both tests, a small helper, loadedColumn, finds a CPrimalCol by name in m_lists.columns, adding a failure and returning a static empty record when the name is missing. The unsolved test asserts five columns with ZCOL first, then checks Cost, Status 1 and Activity 0 per name. It loads again and checks that there are still five columns and seven rows. The solved test reads one solution, checks statuses and two activities, then calls SetUp() again, reads a second solution and checks the seven rows in a fixed order with inline-computed activities, zero marginal and status 3.

The problem is coverage and upkeep rather than a bug. Each field has to be added to an assertion table by hand. The row activity comparisons are built from double expressions, and the column order is only partly checked. A golden listing covers every field of every record in one comparison. It shows the whole state in readable text when it differs, and it makes the library order explicit.

So I want a shared helper that turns a primal lists object into a text listing. I'll put it in the results test support code as resultstest::primalListing, next to whatever other result tests use, since other results tests probably want the same thing. I'll compare that listing with testsupport::testData files under a solution directory, soltest_unsolved.txt and soltest_solved.txt. That means adding includes for ResultsTestSupport.h and TestData.h, and creating both data files. They should be generated from the current behaviour and then checked against the old tables: ZCOL cost 1, X1 2, X2 5, X3 and Y 0, all status 1 when unsolved; statuses 3, 5, 6, 4, 2 when solved. The listing format needs to print floats in a form that keeps the nearest-float values exact, for example 0.1f, so the test still pins down the "nearest floats" behaviour its name promises. That format, and whether the helper writes rows as well as columns, still needs a look when I write it.

The second-load check folds naturally into a loop: load twice and compare with the same file each time. If records were appended, the second listing would be longer and fail. That replaces the explicit size checks. loadedColumn then has no users and goes away.

For the solved test I drop the second SetUp-and-read block and keep the single solution "ZCOL 0.1, X1 4, X2 0, X3 2, Y 0". That one exercises every column status, and its row activities can go in the golden file. The row numbers asserted before came from the other solution, with Y at -1 and X2 at 0.25. Those particular activity values are no longer pinned, but the listing still covers row activity, marginal and status for this solution. I'll note in the comment that the listing is in library order, keeping the status mapping explanation. I'll also merge the "second load replaces" note into the unsolved test's comment.

The test should pin down the full listing in both states: column order starting with ZCOL, the cost rule around OBJB's explicit zero and the non-objective "obj" and COST rows, status codes, exact float activities, and row order OBJ, OBJB, obj, COST, LIM1, LIM2, BAL. The golden files will carry all of that.